The file's opening description of how PNG pictures load is misleading. It reads as if a palette picture with transparency decodes to 32-bit, but palette pictures load as 8-bit indices with their transparency dropped. The description should state that plainly, so callers know what they get.

The header comment groups "palette and grey pictures without transparency" together, so the qualifier seems to cover both. Read that way, a palette PNG with a transparency chunk would fall under "pictures with alpha or transparency" and load as 32-bit. The comment on PngInfo::indexed says otherwise: "palette, or grey of up to 16 bits" decodes to one byte a pixel. Its comma, though, also invites the misreading. So I am rewriting the sentence so that "without transparency" clearly belongs only to grey pictures. Palette pictures get an explicit note that their transparency is dropped, and the 32-bit case becomes "other pictures" with alpha or transparency. I am also removing the comma in the PngInfo comment so the two descriptions agree.

This changes comments, and also makes the round-trip test check that KEPOFlicClose returns nonzero. Before I commit to the wording, I still need to check in the decoding code that a palette picture with a transparency chunk really comes out as indices, with alpha false. A test worth having loads such a picture and checks that it reports indexed and not alpha.